The code that takes a new chunk from the system heap and lays out its blocks is written twice: once for growing the pool ahead of time and once for allocating when nothing is left. The two copies have already drifted. I want a single path, so that both behave the same and later fixes land once.

Today addChunk takes chunkLock, gets a chunk from systemAlloc, links it into chunkChain, puts the previous chunk's unhanded blocks onto the free list, and sets carveNext and carveLeft to the full count. allocateBlocks repeats the allocation, the linking, its own try/catch that releases chunkLock before rethrowing, and the nextChunkCount doubling. Its carve state differs: it keeps the first block for itself and sets carveLeft to count - 1. It also skips the drain of leftover carve blocks. That is probably harmless if carveLeft is always zero by then, but I still need to check that. Either way, the drift between the copies is the real problem.

I'll factor out a helper that runs with chunkLock held and takes the number of leading blocks the caller keeps. addChunk passes 0, allocateBlocks passes 1. It returns the chunk's first block, and on a failed allocation it releases chunkLock and rethrows. I considered having allocateBlocks call addChunk and then pop a block, but that releases the lock in between and loses the block-order reasoning, so I'm not doing it. allocateBlocks still writes the class byte and unlocks. Tests should pin down that the first block of a new chunk comes back with its class byte set, that the following allocations hand out the other blocks from the last one down, that chunk sizes keep doubling up to maxBlocksPerChunk, and that a throwing systemAlloc leaves chunkLock free.